When no box is set up, zelvoCheck's report states only that no line can be sent and then stops. The notice should start on its own line and go on to say more, so users understand the situation and what to do.

In exitStatus the test expects the exact sentence "Keine Box ist eingerichtet: keine Zeile kann gesendet werden." whenever the folder setup starts with "<no box". I want that notice to carry on after "werden" instead of ending there. So the test should match only the stable part: a leading line break followed by the sentence without its full stop. The line break makes sure the notice sits on its own line rather than being glued to the previous output. Leaving off the full stop lets the wording that follows change without breaking the test. The check still depends on folderSetup, so folders that have boxes must not show the notice.

workingFolderByDefault currently writes only zlv-tag.txt and expects exit code 0. That test is about finding the working folder, not about missing boxes. Once the no-box path changes, the test could probably be affected by it, so I give it a boxip.ini with kBoxList to keep it focused on its purpose. Whether the exit status in the no-box case changes still needs a look where the notice is printed.